The rules that turn what the settings file holds into usable hot keys and a save folder live inside Preferences, tied to the live settings store and the real home folder. To check them, a test has to write a real settings file and depend on the user's actual home and Pictures folders. I want the same rules checkable on their own, with the stored text, home and fallback folder supplied directly, and with no change in what users see. A very long, damaged hot key entry also should not paste its whole text into the warning shown to the user.

Today resolvedHotkeys walks HotkeyManager::table() and reads each action's text straight from m_settings. Empty text keeps the default. Text that does not parse to exactly one combination, has an unknown key, or lacks Ctrl, Alt or Meta without being an F key or Print is reported in `problems` and gives way to the default. After that a loop repeats until nothing changes: any combination held by two or more actions sends the file-provided ones back to their defaults, and because a default can in turn collide with another stored key, it keeps going. saveFolder expands "~" and "~/x" against QDir::homePath(), resolves relative names against QDir::home(), and otherwise falls back to the Pictures location or home.

None of this can be exercised without a QSettings backing file, the real home folder and the real standard paths. Those are exactly the edge cases worth pinning down: cascading conflicts, rejected plain letters, "~" forms. So I am moving the rules into free functions in a small namespace. The hot key function takes the list of (id, default) pairs and a callback that returns the stored text for an id. The folder function takes the stored text, the home path and a fallback. Preferences keeps the storage keys and becomes a thin caller that builds the defaults from the table, passes a lambda over m_settings.value(hotkeyKey(id)), and passes in the writable Pictures location.

I prefer a callback to a pre-read map because it keeps the "empty means not stored" rule in one place and leaves reading to the caller. I will also treat an empty std::function as "nothing stored", so a test can ask for the pure defaults. Inside the conflict loop defaultHotkey is no longer reachable, so I keep a fallback hash built from the defaults list and revert from it.

On behaviour: the messages stay as they are, except that the bad text is cut to its first 60 characters with left(60), so a damaged file cannot flood the warning. For folders, the fallback now goes through the same QDir(home).absoluteFilePath and cleanPath as a stored folder. An absolute Pictures path resolves to itself, and cleanPath only tidies separators and dots, so for normal paths the result is unchanged. An empty fallback still means home, as it did before. Using the passed-in home rather than QDir::home() is what makes the function testable, and Preferences passes QDir::homePath(), so production behaviour matches.

Preferences.cpp swaps QSet for the new header. The new source file also has to be added to the build, which I still need to check. Callers of resolvedHotkeys and saveFolder keep the same signatures, so they should need no change.

Tests should cover several hot key cases. A stored "Ctrl+Shift+A" is accepted, while plain "A" and "Shift+A" are rejected and "F5" and "Print" are accepted. Multi-chord text such as "Ctrl+A, Ctrl+B" is rejected. Two stored actions sharing one combination both revert with a single message, and a stored key that takes another action's default is reverted while that other one keeps its default. Garbage text longer than 60 characters is truncated in the message, and a null callback gives exactly the defaults. For folders: "~" gives home, "~/Shots" and "Shots" give home/Shots, an absolute path is kept and cleaned, and empty text gives the fallback, or home when the fallback is empty.